The service that talks to the receiver has its own reopen-wait arithmetic: 2 s after a loss, doubling after each failed attempt, capped at 60 s. The NTRIP side already has a reconnect backoff for the same job, so there are two policies to keep in step and two places to test. The receiver's retries should use that shared backoff. The waits, the reset when the receiver answers, and the "trying again in N s" journal line, which must match the real wait, should all stay as they are.

Today ServiceRun counts failedAttempts_. It zeroes the count in OnConnected and bumps it in OnConnectFailure. ReopenDelayMs turns the count into a wait: it starts at kReopenAfterMs, doubles once per failure after the first, and clamps to kLongestReopenAfterMs. ReopenLater and the journal message each call ReopenDelayMs separately. OnLinkLost also goes through ReopenLater, and because the count is zero after a connection, it always gets the base 2 s. The code that computes the wait is separate from the code that uses it, and the whole policy duplicates what ReconnectBackoff probably already does.

I'll hold a ReconnectBackoff seeded with kReopenAfterMs in seconds. Its Reset goes where the counter was zeroed. In OnConnectFailure I take NextDelayS once and use that one value for both the message and the reopen time, so they cannot drift apart. ReopenLater becomes ReopenAfter, which takes an explicit delay. OnLinkLost then passes kReopenAfterMs directly instead of relying on a zero counter, and losing the link does not advance the backoff. kLongestReopenAfterMs goes away, and the comment should just say "up to a minute". I still need to check that ReconnectBackoff's first delay is the base itself, not already doubled, and that it really caps at 60 s. Otherwise the timing changes quietly. After that, std::min may no longer be needed here.

A test should fake the clock and drive repeated connect failures. It should check that the waits are 2, 4, 8 s and so on up to 60 s, and that each journal line names the same number as the scheduled reopen. It should also check that a successful answer resets the backoff to 2 s, and that a link loss schedules 2 s without affecting the next failure's wait.